The controller action tests still reach straight into the Mediator's public fields: they clear the profile, set offsets and scale, preset the mocap-channel switch, poke the last position, and reset the panel's change flags by assigning to them. The Mediator has been split into separate parts for settings, controllers, live mode and motion, so these tests no longer fit it. They should set up and check their state through that split, and each still has to check the same behaviour as today: the scripts sent, the play and record toggles, the offset and scale results, and the change notices.

Today each case in this test file treats the Mediator as a bag of fields. It calls `m.profile->ClearProfile()`, writes `m.useMocapChannels = true`, resets notices with `m.transformChanged = false` or `m.cameraChangedByController = false`, calls `m.setOffset`, `m.getOffset`, `m.getScale` and `m.editPoseSettings`, writes `m.lastPosition[0]`, and reads `m.playToggle`, `m.recordingDevice`, `m.recordingKeys` and `m.cameraName` as plain members. The Mediator now routes this state through `settings()`, `controllers()`, `liveMode()` and `motion()`. Recording state and the camera name are now methods. So the test setup and most of the reads have to move, while each case still exercises the same behaviour.

The settings go to `m.settings()`: `setOffset`, `offset()`, `scale()` and `editPose`. The profile and the play toggle belong to `m.controllers()`. `lastPosition()` on `motion()` has to give back something I can index and write into, so the scale-translation case can still place the camera at 10 on the X axis. The mocap switch is the one setter that reports success. I wrap it in `ASSERT_TRUE(m.liveMode().setUseMocapChannels(true))`, because if it refuses, the record cases would send the wrong scripts and fail in a confusing way further on. That refusal probably depends on whether the plug-in is live, which is worth checking.

Clearing a change notice needs the most thought. The flags used to be plain booleans that a test could set to false. Now the controller side raises a `PanelNotice` and the panel consumes it. The closest match to "reset this flag" is to call `take(PanelNotice::TransformChanged)` and the same for `CameraChanged`, `ActionsChanged` and `ParamsChanged`, and discard the result with a `(void)` cast. I considered adding a test-only reset, but `take` is the real path the dialog uses. The refresh-timer tests use `raise` for the opposite direction, so that is where I go. The assertions that read `m.transformChanged`, `m.cameraChangedByController`, `m.profileActionsChanged` and `m.profileParamsChanged` I leave as they are for now. The toggle-action table that reads flags through `m.*c.flag` stays too. The `m.playToggle = false` setup line also stays as it is. I still need to confirm those names are readable and writable in the form these lines expect.

There are a few edge cases. The loops reuse one mediator across cases, so each case still has to clear the profile and drain any leftover notice before it acts. Otherwise a notice from the previous case would pass the `EXPECT_EQ(m.cameraChangedByController, !c.scripts.empty())` check for the wrong reason. The off-main-thread record test still relies on presses alternating before the host runs the queued scripts. Only its mocap setup and its final read change, the read to `recordingDevice()`. The `cameraName()` return is handed to `EXPECT_STREQ`, so it must still yield a C string.

The same move has to happen elsewhere. The translation and axis-shaping tests use `settings().offset()` and `setOffset`. The refresh-timer tests raise notices instead of assigning flags. The dialog reads values from `settings()` and takes action names from `ControllerService::buttonActionName` and `axisActionName`. Its now-unused sleep helper and the `<thread>` include can go.

The tests should keep pinning down what users see. Pause and Stop leave the play toggle set, so the next Play sends a stop. Recording with mocap channels starts and stops the device recording in turn, and key recording stays off. Reset Offset accepts three numbers or zero. Scale Translation adds its number to every axis and moves the offset to `(1 - scale) * 10` while raising the transform notice. Change Camera looks through the full path only for a known camera. Unknown actions send nothing.